The board setup dialog's constructor does not match the formatting the rest of the project uses. Several lines run past the configured column limit, and the member initialiser that builds the position editor with an opcode-editing callback is laid out differently from how the formatter lays it out. So a formatting check or a reformat-on-save produces noise in this file, as it does in the main window, its tests and the opcode dialog. I want this file brought to the project's formatting style with no change in behaviour, so that future edits show only real changes.

The constructor of TBoardSetup builds its whole UI by hand. It initialises m_editor with the prompts, a lambda that opens TOpcodeSetup::edit for the operations string, and the checkOff flag. It then creates the castling group box through a makeBox helper lambda that takes a pointer to a BoardSetupState bool member. It fills a popup menu through an addItem lambda that wraps every action in run(...), and it wires the opcodes button the same way. None of this logic is wrong. The problem is only layout. A good number of these lines go beyond the column limit the formatter enforces. They are the makeBox signature, the m_whiteLong and m_blackLong assignments, the connect call inside addItem, the piInitial, piEnterEPD and piEnterEPDopcodes items, the menuPanel release hookup and the opcodes button connection.

The cause is that this file was probably written or last touched without the formatter running. The same drift shows up in the main window source, its test fixture and the opcode dialog. Those files carry the same kind of over-long connect calls, lambdas and one-line function bodies. So I am treating this as one consistent reformat across the affected files, not a hand-tuned tidy of a single file.

I want the output to be exactly what the formatter produces, not my own idea of a nicer wrap. For the m_editor initialiser the formatter breaks after the open parenthesis and puts each argument on its own indented line, with the lambda body under it. I will accept that even though the old hanging-aligned form reads fine. Where a call overflows, the break goes after the last argument that still fits and the rest continues aligned under the open parenthesis. The m_whiteLong and m_blackLong assignments instead break right after the equals sign, because the makeBox call alone then fits on the next line. The m_whiteShort and m_blackShort lines already fit and stay as they are, and so do the piClear item and the lines that were already within the limit. Rewriting anything by hand beyond this would only start a fight with the next automatic run.

The edge cases are all about not changing meaning. The lambdas capture this by value and, in addItem, move the std::function into the capture. Re-wrapping them must keep the capture lists and the order of arguments exactly as they are. The pointer-to-member parameter in makeBox must keep its spelling. Object names such as "CBWooo", "piEnterEPD" and "BtnEpdOpcode", the captions with their ampersand accelerators, and the geometry numbers must come through byte for byte, because tests look widgets and actions up by name.

In other files the formatter also splits one-line bodies like the TMainForm destructor and runCommand into blocks. It expands the packed initialiser table of menu items in the tests to one entry per line, and it wraps loop bodies. Those belong in the same sweep. The opcode dialog picks up standard headers in its include block at the same time, which is worth a separate look to confirm they are actually used there.

No new behaviour needs a test. The check that matters is that the formatter's check mode reports this file as clean. Beyond that, the existing suite has to pass unchanged, especially the tests that find the board setup's check boxes, menu actions and buttons by object name and check captions and shortcuts. Those show that no string, capture or wiring was disturbed by the re-wrapping.